The real-apt test only drives the installer helper by hand. It never checks the engine's own apt install path end to end. When the engine installs .deb files named relative to the working directory, for example from a relative cache folder, apt-get should still receive absolute paths and install the packages. This needs coverage so the relative-path case cannot silently break installs.

The existing RealApt test starts the helper itself, feeds it one transaction that installs a package and its dependency, and checks the progress messages and the exit code. That leaves the client side untested: how `install::apt_install` starts the built installer as its helper, and how it passes package paths to apt-get. If the engine forwards a path like "pkg.deb" or "./pkg.deb" unchanged, the helper may resolve it against a different working directory, or apt-get may read it as a package name instead of a file. I want the same real-apt run to cover that path too.

So after the manual check I purge both packages and confirm the first one is gone. I point APPIMAGE at the built installer with a ScopedEnv, so the environment is restored afterwards, and chdir into the work dir. Then I call `apt_install` with one bare relative name and one "./"-prefixed name, restore the cwd, and call `elevated::drop_helper()` so no helper process outlives the test. The test then checks four things: the call succeeded, printing the error if not; both packages are installed; and `jp.verified` passed 1000 of its total of 2000, which shows progress was reported. The engine code probably needs to make paths absolute before sending them, which still needs a look.